The MA3 strategy tests capture log output through their own private helper, `Ma3Log`. It lives in the MA3 test header, attaches a memory handler, forces the "vtstrat_ma3" logger to INFO and renders each record as "LEVEL: message". Other test suites probably carry their own copy of the same idea, so the capture logic and its line format are duplicated. The MA3 tests should use the project's shared test log-capture helper instead, so there is one implementation and one line format, and the expected log lines in the buy tests should match it.

Right now each MA3 test fixture holds a `testhelp::Ma3Log`. It registers a `log::MemoryHandler` on construction, sets the "vtstrat_ma3" logger to INFO, and removes the handler on destruction. Its `lines()` keeps only the records from that logger and joins the level name and message with ": ". The class sits in the shared MA3 test header, which pulls in "platform/log/log.hpp" only for this purpose, and the header comment lists "the log lines of a test" as one of its contents.

I want to drop this private class and use the common `testhelp::LogLines`, built with the logger name, as `log{"vtstrat_ma3"}`. I am not writing another local helper because the point is to remove duplication. Taking the logger name as a constructor argument lets the same helper serve any module. The shared helper writes lines as "LEVEL message", with a space and no colon. So every expected string changes: "INFO: …" becomes "INFO …", "WARNING: …" becomes "WARNING …", and "ERROR: " + text becomes "ERROR " + text.

The console output is not affected, because it comes from another path. The console expectations, such as "ERROR: no valid BTC/USDT price…", keep their colon. The fix should touch only the log-side strings, not the console ones. Whether `LogLines` also sets the logger's level to INFO, as `Ma3Log` did, still needs a look. If it does not, INFO lines would disappear and the tests would catch that. The `clear()` method on `Ma3Log` may have callers, so I should grep for them before deleting it.

The buy, run and decision test files all need the same fixture swap. The `infos()` filter in the decision fixture has to match the "INFO " prefix and take `substr(5)` instead of 6. In the header I remove the class, the log include and the comment phrase. The updated tests pin the exact new prefixes: the chosen-coin buy lines, the price-jump warning and the top-up error as the last line.